When the prefix list can't be used at start-up, the engine always reports it as an error opening the file, as if it were missing. That's misleading when the file exists but holds no prefix line, and the real system error gets lost. The start-up report should say why the list wasn't loaded: either the actual system error, or that the file has no prefix line.

Today note_missing_file keeps only a path and an errno. CDeFinder::OpenFinder always passes ENOENT no matter what went wrong. engine_main then sends that to report_file_error with the "error opening" UI message. So a list that exists and reads fine but contains no prefix looks like a missing file, and a permission or other read failure shows up as "not found". The fix is for the finder to pass the load's own error code, which it probably gets from prefixes.LoadError(). An error of 0 would mean the read worked but yielded nothing, and in that case it also passes a short reason text.

I'll add a third parameter to note_missing_file carrying an optional static reason string, and store it beside the name and errno. I prefer this to inventing a fake errno because it keeps real system errors going through report_file_error unchanged. The reason pointer is stored as-is, so callers must pass literals. I'll reset it in clear_missing_file. Only the first note wins, same as now.

When a reason is set, engine_main prints "File %s not loaded: %s". Otherwise it keeps the old path, and "No memory" still applies when no file is named. Every caller of note_missing_file needs its signature updated, and that still needs checking project-wide. Tests should cover three cases:
- an empty list gives the new message,
- an unreadable list gives the system error text,
- clear_missing_file drops the reason.